Opening hostile or malformed web pages can still go wrong in ways the tests don't catch. Lists with extreme or odd `start` and `value` attributes (huge, very negative, padded, signed, trailing junk, non-numeric) need to be read the way browsers read them, and the numbers must never overflow while counting on. Very deep nesting of divs, tables, captions, lists, styled spans or unclosed fonts must open without exhausting the stack. The result must be a consistent document that keeps its text in order, keeps the innermost blocks' words apart, and saves as .docx.

The current deep-nesting test builds 5000 levels of "<span><div>" around one word and only checks that the word can be found. That says little. Elements nested beyond kMaxDepth (200) are read for their text only, but the test never checks that the document stays structurally valid, that text before and after the deep part keeps its order, or that the result can be saved. It also tries only one shape of nesting. Tables, captions and lists are read through heavier paths than a div, so a depth that is harmless for divs may not be harmless for them. The parsed tree itself may also be freed recursively. With plain spans nested half a million deep, I expect that freeing to run out of stack even if reading never does.

I'll turn the test into a table of cases, each with its own open and close tags and a depth suited to it. Divs and styled spans go to 60000. Tables and captions go to 3000, because each table level costs several times the stack of an ordinary element. That is why tables should count kTableDepth levels toward the limit, not one. Lists go to 10000 and carry start and value attributes on the way down. Unclosed "<font size=2><b>" pairs go to 30000, and plain spans to 500000. Each page puts "before" first and "after" last. In between, at the deepest point, it puts "<p>deep</p><div>est</div>". Finding "deep est" proves that flattening past the depth limit still separates the two blocks instead of gluing "deepest" together. The test then asserts that checkDocument reports nothing, that the three positions come in order with "before" at 0, and that SaveAs to docx (format 12) goes through. Saving matters because the text reaches the XML writer, and anything that writer cannot represent has to be dropped there.

For lists, I need the numbering to stay inside plus or minus 999,999,999. The start and value attributes get clamped to that bound, and counting on past it repeats the bound instead of wrapping. Clamping once at the attribute would not be enough: a start of 2147483647 followed by one more item would still go past the bound when the counter is incremented. So both the attribute and the increment need the bound.

Attribute parsing has to follow browsers. Leading whitespace and a plus sign are accepted, and trailing text is ignored, so " +7th" reads as 7. An attribute with no digits, like "abc" on start or "x" on value, falls back to the default: 1 for start, and for value just continuing the count. Values beyond the range of an int, such as the 23-digit start or -2147483649, must clamp rather than fail to parse or wrap around.

The tests pin this down through paragraph text. start=2147483647 gives 999999999 twice. The most negative int counts on from -999999999 to -999999998. A large value on one item carries to the next, and a very negative value clamps at the bottom. A roman-typed list near the limit stays capped. An ordinary start of -1 counts -1, 0, 1.